The GUI tests have no way to pick a sex in the 名前検索 menu, or to check which sex item carries the mark. So nothing covers the menu's sex items, their filtering of name searches, or the choice surviving a restart. Tests need to drive and inspect that choice.

The test fixture helpers already act on the frame in ways a user would. AnswerNextMessageBox answers dialogs, for example. None of them touches the new sex items (kCmdSexBoys, kCmdSexGirls, kCmdSexBoth). The simplest faithful way to choose one is to send WM_COMMAND to App().frame with that command id, just as a menu click does. Calling the handler directly would bypass the frame's dispatch, so it would prove less.

Reading the mark back needs more care than a bare MFS_CHECKED test. The menu should show a radio mark on exactly one item. I'll query each item with GetMenuItemInfoA for MIIM_FTYPE and MIIM_STATE, and return 0 in three cases: a lookup fails, more than one item is checked, or the checked item lacks MFT_RADIOCHECK. This way an ordinary checkmark or a double mark both fail the test instead of passing silently. Both helpers are declared in the fixture header. Tests should cover the menu's item texts and ids, the marked item after each choice, the across-runs persistence, and resetting to 男女とも afterwards so later tests start clean.